The assembler's error tests repeat checks that other tests already make. The same range fault is checked once for each instruction that accepts a work variable or flag, and the largest legal work variable, flag and speaker are checked again after the encoding tables already cover them. This slows reading and means one wording change breaks many cases. Each fault should be checked in one place: one representative case per kind of mistake, plus the boundary cases that are not covered elsewhere. Together the tests should cover the same ground as before.

The mistakes table has several cases that exercise the same range check through different instructions. Out-of-range work variables appear in LET, LETW, CHOICE, HITMAP and SAVEMENU. Out-of-range flags appear in SETF and again in JUMPF with flag[65535]. The nameless speaker appears as both TEXTN 19 and TEXTN 21. The message is the same every time, so the extra rows only show that those instructions reach the check. They say nothing new about the check. I am keeping one row per distinct message or context. That means work[256] in LET, work[9999] after END, flag[4096] in SETF, the expression cases for work[300] and flag[5000], the define case, TEXTN 19 and the status slot case. I am dropping JUMPF, CHOICE, HITMAP, SAVEMENU and TEXTN 21.

TheLargestOfEachRangeAssembles checks three things: that LET work[255], 1 is five bytes, that SETF flag[4095] is three bytes, and that TEXTN 18, again is exactly {68, 3}. These duplicate boundaries that I expect the encoding tables to carry. I still need to confirm that the tables do hold work[255], flag[4095] and speaker 18 before I delete these checks. If they do, the test keeps only what is unique to it: the 255-character TEXT and colour 0 followed by a double-byte character. I will add a short comment pointing to where the other boundaries now live, so no one adds them back.

The disassembler layout tests trim the same way. Their comment now says each fault the assembler names is in its own table. The test for refused bytes keeps the work-variable example and drops the flag, speaker and status-slot variants. What must stay pinned is one case per error message, with its line number and exact text, plus the upper bound of each range accepted exactly once somewhere in the suite.